While a fax call runs, the harness's wait loop spins and keeps a core busy even when nothing is happening. That wastes CPU and inflates the CPU time the run reports. The loop should sleep until there is work, yet still sample the clock and honour the time limit.

Right now `run` starts the fax and then loops until `w.result.finished` or until `wall` passes `limit`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `sampleClock()`. The 20 is only a cap on how long events are processed. When no events are pending, the call returns at once, so the loop busy-polls. The CPU that this burns ends up in `cpuSeconds`, which is computed from `cpuNow() - cpu0`, so that figure says little about the engine itself.

My plan is to block with `QEventLoop::WaitForMoreEvents`. Blocking alone could leave the thread asleep with no events coming, and then neither `sampleClock()` nor the limit check would run. So I start a `QTimer` at 100 ms before the loop to make sure it wakes up. The trade-off is that the limit and the clock samples now have up to about 100 ms of slack, which seems acceptable. The timer is a local that lives in this thread, and it stops when `run` returns. A test should check that the limit still ends a stalled call and that an idle wait no longer drives `cpuSeconds` up.